When schema validation rejects an exported statement, the validator's messages name only XML line and column numbers. The user cannot tell which spreadsheet row or sheet caused each error. Each named line should also show its source, such as the row and section, so the user can fix the spreadsheet.

Today the export writes the document and passes the validator's output through unchanged into the result and the message. The document builder returns only text, so nothing records which record fed which line. My plan is to make the builder keep one source string per line and to add a helper, declared in this header, that appends the matching source to each validator line shaped "path:LINE.COLUMN:". It is applied only to an Invalid verdict. I rewrite the output text rather than trying to get the validator to report sources, because all the validator knows is the file.

The helper must keep every byte and line break, including CRLF and a final line with no newline. The source goes before the break. A malformed prefix, a missing column, a zero line number, or a number past line_sources leaves the line unchanged. Tests should check CRLF handling, out-of-range numbers, other paths, and unchanged non-matching lines.